The on/off buttons (the toggles in the result panel, the meal buttons and the "Visa hjälptexter" button) should reliably tell screen readers that they are toggles and whether they are on. Today the special accessibility handling is applied to every checkable button in the application, and it is probably not guaranteed to win over Qt's built-in handling. It should apply only to the intended buttons.

Today vaxelknappsfabrik ignores the class name it is asked with. It takes any QAbstractButton that is checkable and is not a QCheckBox or QRadioButton, and wraps it in the toggle interface. That reaches every checkable tool or push button anywhere, including ones we never meant to change. Whether it answers before Qt's own factory for QToolButton or QPushButton probably depends on factory order. I want the choice tied to the widget's type instead. The toggles in Resultatpanel and in TForm1's meal row, plus the help button, are created as dedicated subclasses, Vaxelknapp and Vaxeltryckknapp, declared in Vaxelknappar.h. The factory answers only when the class name is one of those two, and it is asked with the object's own class name first, before Qt's factory gets a chance.

Because the widget class takes the name Vaxelknapp, the accessible class becomes TillgangligVaxel. Both subclasses need Q_OBJECT, or their className reports the Qt base and the match never fires. With the name check, the checkable, QCheckBox and QRadioButton tests and their includes go away. A non-checkable instance of these classes would still get the toggle interface, but every call site sets it checkable. A test should pin down three things. The meal and help buttons get the toggle interface and report checked state. A plain checkable QToolButton keeps Qt's default interface. QCheckBox is unaffected.